Two things in the main window's startup and Options flow need fixing. The Passport button in the Options window must be enabled and must open the passport window on top of Options, as its child, instead of leaving it hidden behind the modal Options dialog or doing nothing. Also, when the club file cannot be written, the startup warning must show exactly two lines: the file "<path>" has incorrect attributes!, then The work of the program will be incorrect!. Both are visible to users, and right now they are either broken or not covered by tests.

The Form1 tests already drive the menu, the password dialog and the missing-club-file exit, but nothing covers the Options window's Passport button or the attributes warning at startup. Options runs modally, so any window it opens has to be parented to the Options form. If the passport window is parented to the main form, it probably ends up behind the modal dialog and cannot be reached. The attributes warning probably runs its two sentences together today, or loses the line break. I still need to look at the Options form, the passport window and TForm1 to see exactly where each goes wrong. Whatever I change there, these tests should pin the behaviour down.

For the passport test, I open the menu with a click, as the other tests do, and then click Button10. That click blocks inside the modal exec, so the Options check has to run from a zero-delay singleShot. That callback finds the active modal widget and casts it to options::TFormOptions. It records whether Button4 is enabled, starts a polling timer and clicks Button4. The passport window is itself modal, so the click blocks in turn. The 5 ms closer timer then finds a passport::TFormServerInfo as the active modal. It records that the passport window appeared and checks that its parentWidget is the Options form, then closes it. The passport window may also raise a box about missing artwork. I close that box by its "Attention" object name so the test cannot hang. After the click returns, I stop the closer and close Options. The test needs includes for the Options and passport headers.

I assert four separate booleans rather than one. That way a failure shows which step broke: Options not showing, the button disabled, the passport window not opening, or the passport window opening with the wrong parent. That last one is the case I care about most.

For the attributes test, I make Vizovu3.clb read-only for owner, group and others before building the form, because the check happens during construction or show. The closer therefore has to start before TForm1 exists. It catches the QMessageBox, records its text and dismisses it with Ok. I then wait in 5 ms steps, for at most 200 rounds, until text arrives. I build the expected path from the std::filesystem path of the file, so the quoting and separators match what the program builds. The expected text has exactly one line break between the two sentences. One edge case: if the tests run under a user who can write the file anyway, the warning probably never appears and the test fails. That is worth keeping in mind.

The attributes test needs QMessageBox included. The production code also has to change: the Options form has to give the passport window the right parent, and TForm1 has to build the warning text with the line break.